The door-flood test only covers a flood of sources that each hold one silent TCP connection. Attackers can just as easily send the first byte of a TLS record, or a whole ClientHello, and then stall. We don't check that programs still get past floods like these. A peer that sent a single byte used to count as heard from for good, so a program's fresh connection could be the one closed. I want the same guarantee for each kind of stalled source: roughly 95 of 100 programs, each from its own address, get in. The printed figure should name which kind of flood it measured.

Today the test is a plain TEST_F called ProgramsGetInPastSourcesOfOneSilentConnectionEach. It starts a DoorFlood with DoorPeer::SilentTcp, kSources peers and kSources addresses against a daemon limited by kDoor. It then checks three things: the waiting list reaches kDoor.waitingMax, at least 95 of 100 programs get in, and the flood was closed and came back. The comment explains why silent peers are harmless. A program's ClientHello waits in the kernel, so the gate can prefer a peer that has sent bytes over one that has sent none. That argument falls apart once the flood sends bytes too. A one-byte peer used to look exactly like a heard-from program, and the program's newcomer got closed past the waiting bound. The holders, stalled after their first bytes, then left only at their 1 s stall.

The gate now ranks waiting peers by how far their first TLS record has come: whole, then part, then none. It also closes a peer whose first record has stood still past its grace before it closes a newcomer. Under pressure it drops a holder that owes bytes once it has been quiet for pressureStallMs. The flood fixture gains DoorPeer::OneByte and DoorPeer::WholeClientHello, which send 0x16 or a whole ClientHello and then stall. This test needs to exercise all three flood shapes end to end.

I'll make the test a parameterized suite instead of copying it three times. A small SourcesCase struct holds a printable name and a DoorPeer. DoorFloodSources derives from DoorFloodTest and WithParamInterface, and it is instantiated as Stalls with SilentTcp, OneByte and WholeClientHello. I'll reuse the name-printing lambda style this file already uses for its other suite. The body stays the same except that it takes the peer from GetParam(). The stderr figure prints GetParam().name in place of "silent", so each run's number says which flood it measured. I'll rename the test to speak of stalled rather than silent connections, and rewrite the comment to explain each case. A waiting program's ClientHello goes before what the flood sent. A stalled first record is closed before a newcomer. Holders owing bytes go after pressureStallMs. When the waiting list is all whole ClientHellos, newcomers wait in the listen queue.

Edge cases deserve thought. With WholeClientHello, the flood's records are just as whole as a program's, so ordering alone can't favour the program. The program gets in because stalled holders are evicted under pressure and the newcomer waits in the listen queue. The waiting-list-fills check should still hold there, since the flood keeps kDoor.waitingMax occupied, though I should confirm that it does. The sanitizer skip stays, because slowed handshakes would miss a holder's stall in every case. The 95-of-100 threshold and the 10 s patience stay as they are.

The tests should pin down, for each flood kind, that the waiting list reaches kDoor.waitingMax, at least 95 of 100 programs get in, and flood.connections() exceeds kSources, which shows the flood was closed and came back. The unit tests for the gate cover ordering and grace at a finer grain. The benchmark's doorFigures loops over the same three kinds, so the printed figures line up with this suite.